The locale service keeps the server's supported-locale list in QSettings under its own key string, separate from how the rest of the app stores user preferences. Its tests have to repoint and clear QSettings themselves. The list should live in the app's platform preferences store, like the saved language, so all preferences share one backend and tests can rely on it.

Right now LocaleService::loadStored reads the supported-locale JSON with a bare QSettings() value lookup keyed by supportedLocalesKey. refreshLocales writes the compact JSON array back the same way. The new localization layer reads and writes the chosen language through PreferencesStore::platform() with PreferenceKeys::locale. So the two pieces of locale state would end up in different backends, and only one of them would honour whatever the platform store abstracts. I plan to route both calls through PreferencesStore::platform() with a PreferenceKeys::supportedLocales key. I'll drop the public static supportedLocalesKey from the header instead of keeping it as an alias, because a duplicate name for the key invites drift. The header for QSettings also goes away.

getString returns an optional, so a missing value needs value_or(QString()) to keep the existing isEmpty early return. The write only changes its destination. In the translations test I need to remove the QSettings::setPath and clear() calls and swap the asserts over to the store. I should check that the test harness resets the platform store between cases, since nothing in this fixture clears it any more. The tests should pin down three things: nothing is stored when the cloud serves no list, a served list is persisted, and empty or broken stored values such as "[]", "not json" or a bare object keep startList.